Tests that give the wipe renderer wrong maths results override the host's public maths methods one by one, and each helper counts calls its own way. I want one place where a test host can change a maths answer, and one built-in call count, so counting and substitution stay consistent.

Right now AstrayMathsHost overrides Sin and Ceil on top of CountingHost, falling back to the base when its optionals are empty. Other helpers (AstrayHost, FuzzHost, RecordingHost, the benchmark's CountingHost) each repeat six overrides, and some add their own counter. Once StandaloneHost routes every maths call through a private Answer that counts and then calls a protected virtual Compute keyed by a Maths enum, the public methods become final. A test host then overrides only Compute. Overriding the public methods would no longer compile, and it would skip the count anyway.

So AstrayMathsHost gets a private Compute. It returns *sin_ for Maths::kSin when set, *ceil_ for Maths::kCeil when set, and otherwise CountingHost::Compute(operation, x, y). That passes y through for fmod. The existing RefusesHostMaths test should still see the same bad sine and ceiling values, so it pins the behaviour unchanged.